The `Show` object is one flat grab-bag. Retained-mode scene objects live under `DXDraw` next to the raw display surface. The list of built scenes and per-scene fields such as tree positions and focal animations sit at top level. I want the 3D stage, the build record and per-scene state grouped so each scene loader says clearly what it touches.

Right now the anim5 loader reaches the root, scene frame and viewport through `s.DXDraw.root`, `s.DXDraw.scene` and `s.DXDraw.viewport`. It logs itself with `s.built.push_back`. That ties the retained-mode objects to the display object, which also does `fill`, `flip` and gamma. The regrouping moves the root, scene, camera and viewport into `s.stage` and the build log into `s.record.built`. Other scenes also move their own state into named groups: `forest_flight.arbre_pos` and `explosion.focale_frame`/`focale_anim`. Surface work stays on `DXDraw`, so `get_gamma`, `fill` and `flip` keep that path.

This file has no scene-specific fields of its own. It only needs its root, scene and viewport accesses and the `built` entry renamed. The logic stays the same: focale 20, viewport configure, fog off, the "Constructing..." message. Every loader and step has to move together, or the build breaks. I should probably still grep for leftover `DXDraw.scene` or `DXDraw.camera` uses. Tests that check the build order through `built` must switch to `record.built`. They should still see "Party_chargement_anim5" appended exactly once per load.